When a thread is inside a guarded read and receives SIGSEGV, SIGBUS or SIGFPE sent by kill() or a similar call, the fault handler treats it as a fault in the read and jumps to the resume point. Such a signal is swallowed instead of reaching its previous disposition. Externally sent signals should be passed on as if the handler were never installed.

Today on_fault ignores its siginfo_t argument. If t_guard.armed is set, it disarms the guard and resumes, whatever the source of the signal. An external kill(pid, SIGSEGV) that happens to land on a thread while it is mid-read is taken for a faulting read and swallowed. When the thread is not armed, the handler restores the previous disposition and returns, counting on the faulting instruction to run again and re-raise the signal. A sent signal never comes back that way, so it is lost in that path too. I can tell the two kinds apart by si_code: kernel-generated faults carry positive codes, and signals from kill, sigqueue or tgkill have si_code <= 0. I also treat a null info as not sent, to keep the current behaviour there.

So a sent signal skips the resume branch even when the guard is armed. After restoring the old handler, I raise(signo) explicitly, so the previous disposition actually runs. For a real fault, nothing changes. Tests should pin down three cases. A kill() of SIGSEGV during a guarded read must reach the previous handler, or terminate the process. A kill() while unguarded must do the same. A genuine guarded fault must still resume.